The page table keeps a full copy of every distinct address it holds. Addresses from one site mostly share a long folder path and differ only in the last part, so on large runs much of that memory is the same text repeated. I want the table to store what the addresses of one folder have in common once, so memory grows with the distinct parts. Lookups, record sharing per address and queue behaviour must stay exactly as they are, and each record must stay the same size.

Today, `AddStored` gives the first record for a new address its own copy through `texts_.KeepCounted(address)`. Later records for that address reuse the `CountedAddress` pointer. `TPageRecord::Address()` returns a `string_view` straight into that counted copy, and `SlotOf` compares that view with the probe key. Sharing already happens across records of one address, but never across addresses. Two pages in the same deep folder each pay for the whole folder path.

My plan is to split each address at its last '/'. The part up to and including the slash becomes a shared prefix, kept once as a counted copy in a map from text to copy. The record's one pointer, renamed `AddressText`, points at a small encoding: the raw prefix pointer, then the length of the rest, then the rest's bytes. The length takes one byte when it is below 0xFF. Otherwise a 0xFF marker is followed by four bytes. The field is still a single pointer, so the 32-byte record size holds. The pointer and the long length sit at unaligned offsets in arena bytes, so I read and write them with `memcpy`. Crawls tend to visit one folder at a time, so I keep the last prefix used and check it before touching the map. The map is keyed by a view of the arena copy, not of the caller's string, so its keys stay valid.

The cost is that an address is no longer contiguous. `Address()` has to build and return a `std::string`. For the hot path I add `HasAddress`, which compares the total length first and then checks the prefix and the rest without allocating. `SlotOf` uses that. `GrowIndex` still rebuilds each address to rehash it, which allocates once per address on growth. That is probably acceptable, though worth watching. I considered keeping `Address()` as a view by caching the joined text, but that would bring back the memory this change is meant to save.

Every caller that kept `Address()` as a `string_view` would now dangle on a temporary. In `FillPromisedPage` and `WriteFilePage` I hold the string in a local before calling `AddressOfKey`. The link lists are the larger problem. `QueueLink` appended a node that viewed the table's key via `AppendShared`. That view no longer exists, so nodes get a `Page` pointer, `AppendPage` replaces `AppendShared`, and `Node::String()` yields either the node's own text or the record's address. `RunLevels` and `LookAhead::Queue` have to use `String()`. The comment in `EndEntry` about what views what also needs updating: the dedup index now views the lists' own copies. Other readers of `Node::Text` probably still need a look.

Edge cases to cover. An address with no slash gets an empty shared prefix. An address ending in '/' has an empty rest. A rest of exactly 255 bytes must use the long form, because the one-byte form is only for sizes below 0xFF. The encoded bytes may contain zeros, so `texts_.Keep` must copy them by length. Arena memory must never move, because encodings hold raw prefix pointers.

Tests should pin down several things. `Address()` should round-trip for rests of 0, 254, 255, 256 and many bytes, and for addresses with and without a slash. Lookups should find only the exact key, even when another address has the same length and shares the prefix or the rest. Records of one address should still share one encoding after the index grows. A queued page node's `String()` should equal the address it was queued under.